When the transfer of loaded settings is asked for while the poll's last reply is still on its way, the transfer starts at once. Its first request then overlaps the poll's exchange on a half-duplex line, which can garble both. The transfer should wait until that reply has arrived, or until the poll's wait for it has ended, and then start promptly.

In JobLoop::run the transfer of loaded settings is taken first whenever the link is online, before any check of the line. The job window opens and its first request goes out even while the poll's last request still awaits its reply. MixerSync::flushDue already knows how to tell whether the line is free, but that check sits behind conditions about pending values and mixer flags that have nothing to do with a transfer. I will split the line check out into a lineFree method on the SyncWork interface. It returns false while busy and otherwise reuses the existing reply-outstanding logic. flushDue then calls it. The transfer gate becomes "pollDue or lineFree". To make that possible, now, elapsed and pollDue have to be computed before the transfer branch rather than after it. pollDue still turns true once elapsed exceeds ReplyTimeUnit, so a lost reply does not block the transfer forever. I reuse the flush path's notion of "free" instead of just waiting for the next pollDue, because the transfer should start as soon as the reply is in, not a whole ReplyTimeUnit later.

Every SyncWork implementation needs lineFree, including the test double, which can simply return true. The test should request the transfer just after the poll's TR request goes out, while a reply is on the way. It should then check that the job window opens no earlier than pollAt plus ReplyDelay and within 0.02 s of it. That pins down both that the transfer waits and that it starts right after the reply arrives.